Every OK/Cancel dialog (pitch list, open instrument, new instrument, volume) repeats the same six lines to name its buttons, set their accessible names and pick the default button. They should be set up identically in one place so dialogs cannot drift apart.

Right now TPitchList's constructor, like the other three dialogs, gives okButton_ and cancelButton_ the object names "okButton" and "cancelButton". It sets their accessible names from OK_TEXT and CANCEL_TEXT. It makes OK the default button and turns off autoDefault on Cancel. Then it passes both buttons to dialogButtonRow. Test lookups and screen readers rely on those names, so a dialog that forgets a line breaks quietly.

I am putting the setup in a helper next to dialogButtonRow that prepares both buttons and returns the row. Each dialog then calls it with its two buttons. The helper takes the accessible name from each button's own text() rather than from the constants. That probably matches today, but it needs a check wherever a caption could differ from OK_TEXT or CANCEL_TEXT. A test should pin down the object names, the accessible names, OK being the default, Cancel not being autoDefault, and the button order in the row for every dialog.